The MDI subwindow and the focus-keeping code each track separately whether a window is changing state, and they can disagree. When one state change happens inside another, the window's shared marker is cleared too early, so focus handling resumes before the outer change ends. Both should report the same answer, throughout.

Today the subwindow's changeEvent keeps its own m_changingState with a QScopedValueRollback. It also creates a WindowStateChanging, which sets a property on the window. focusNextPrevChild reads only the private bool, while inWindowChangingState elsewhere reads the property. The rollback handles nesting correctly. The property does not: the inner WindowStateChanging's destructor clears it unconditionally, so code walking up to the window sees no change in progress while the outer one is still running.

I make the property the single source of truth. WindowStateChanging remembers whether the property was already set when it was created, and it clears the property only if it was the outermost change. A static inProgress reads the property, so focusNextPrevChild and inWindowChangingState both ask the same question. The private bool and the rollback include then go. A test should nest two state changes and check two things: focus cycling stays suppressed after the inner change returns, and it comes back once the outer change ends.